An unrecognised character-set name is silently treated as GBK today, whether it comes from `--charset` on the command line or from `CharSet` in the settings file. A typo such as "UTF8X" or an unsupported "UTF-7" runs the whole site in the wrong encoding, and nothing tells the user.

On the command line, an unknown or empty name should be refused with exit status 2 before any output is written. The message should list the names that are accepted. With `--json`, the usual refused object should be printed.

In the settings file, an unknown name should produce a warning, and the run should continue with GB2312.

Right now the name is resolved deep in the minifier. `CodePageByName` maps any string to a `TCodePage` and reports through an optional `Known` flag whether it recognised the name. An empty or unknown name comes back as `Gbk`. `TAppConfig` only stores `CharSet` as text, so the settings loader and the command line both pass the raw name along. Probably no caller looks at `Known`, which is why a bad name turns into GBK without any notice.

I want the name parsed once, where it enters the program, and the code page kept next to it. `TCodePage` moves to the platform layer so the config can hold it. `TAppConfig` gains a `CodePage` field and a `SetCharSet` that accepts a name only when `ParseCodePage` knows it or the name is empty. `SetCharSet` stores the name exactly as given, because the window shows it that way, and it leaves both fields untouched on refusal.

An empty name needs special care. The window stores "" when no item is selected, so in the settings file an empty name means UTF-8, the markup compressor's default. On the command line, `--charset=` is a mistake and should be refused like any other unknown name. While loading, a refused name falls back to `DefaultCharSet` and adds a line to `LoadWarnings`; I want the settings read, not rewritten. I also replace the local count parser with `ParseJobs`, so the settings file and the command line share one rule for `Jobs`.

The command line needs to call the same check and fail with status 2. The error goes to stderr with the usual "larkspan-cli: " prefix and lists GB2312, GBK, Big5, UTF-8, UTF-16 and the ISO-8859 family. Under `--json`, stdout has to carry `{"success":false,"refused":true,"error":...}` including the rejected name. The output folder must not be created. Settings warnings have to reach stderr prefixed with "警告". The minifier tests for `CodePageByName` go away, and the config tests take over name parsing.

The CLI test should use a sheet with a GBK character whose second byte is a backslash. Read as a single-byte page, that byte would escape the quote, so the only correct output is the minified sheet with the bytes intact. That proves the GB2312 fallback really ran. The test should cover "UTF8X", an empty value and "UTF-7" with `--json`, checking the exit status, the message prefix, each listed name and stdout in each case. For the settings path it should check the warning text, the offending name, the output and that Config.ini is byte-for-byte unchanged. Finally, parsing and applying `--charset utf-16be` should keep the lowercase name and give `Utf16BE`.